The chord lab's neck falls short in three ways. It has no way to label tones by interval quality (P5, m3, R). An altered tone such as the ♭9 of C7♭9 is coloured like its natural degree, with nothing in its drawing to mark the alteration. And when the chord name or the "Also:" line of other readings changes, a screen reader can't follow it. The lab should offer interval-name labels. Altered tones should get their own colour and a mark showing the alteration. The name labels should be announced as the built chord changes.

Today ChordLabMode::shapeMarks builds each NeckMark itself. For each sounding position it works out a degree with a private DegreeInReading helper, spells the note from the best reading, and then switches on view.labels to pick the label for notes, intervals or degrees. It also sets the fill and text colours. This logic repeats how the general practice view labels and colours marks, so any new label mode or mark property has to be added in two places. That is why the lab can't simply pick up interval names or the new notch shape.

My plan is to stop building marks in the lab and call the shared MakeMark with the view's label mode, position, note, spelling, degree and naming system. That way the lab gets kIntervalNames, the altered-degree colours and the IntervalShape for free. For the degree I'll use the reading's own DegreeOf, which I expect exists alongside the shared code, and drop DegreeInReading. I still need to confirm that DegreeOf normalises alterations the same way the old helper did, folding anything past ±6 semitones back into range. When there is no named chord, or the best reading is a single note, the degree stays default (the root) and the spelling comes from NoteNameAt, as it does now.

For accessibility, changed() currently just calls setText on the name and alternatives labels. I'll route both through a small Announce helper. It sets the text and mirrors it into the accessible description. If the description actually changed, it fires a QAccessible::DescriptionChanged event. The early return avoids redundant events when the text is the same. The accessible names "Chord name" and "Other names" need to be set where the labels are created. The test reaches the labels through nameLabel() and alternativesLabel() accessors, so those must exist on the mode. An empty alternatives string has to stay empty in the description, not "Also: ".

The tests should pin down a few things. Interval-name labels in the lab, e.g. "P5", "m3" and "R" on the relevant strings once the label mode switches. For x3232x, read as C7♭9, the B string's D♭ should carry Degree{9,-1}, a kLowered shape and the ♭2's colour; the ♭7 should be lowered, the 3 natural, and the root shaped as root. For the screen reader: the initial description is "N.C.". After building x3232x it is "C7♭9", and the others description contains "B♭dimadd9/C" and equals the label's text. Removing a tone should update both descriptions, ending at "(M3)" with an empty alternatives description.

Elsewhere, LabelMode gains a value, so LabelModeWord/FromWord and any exhaustive switches over it need the "names" word. The settings and --labels parsing probably rely on those functions already.